The serial-port setup in the write-back test is built field by field and derives its check byte from the checksum helper. I want it as a single record value with the expected check byte written out, so the test reads like the codec tests and relies on a known value.

Today the write-back test sets Baud and Parity on SerialClasses[1] one at a time. It then fills PortChecksum by calling ComputePortChecksum, so it needs the PortChecksum.h include. Because the test takes its expected byte from the same function the code uses, a wrong checksum would still pass here. The codec test already pins that 9600 baud, 8 data bits, parity 1 and 1 stop bit give 175.

I'll assign the whole record in one brace initializer, {0, 0, 0, 9600, 8, 1, 1, 175}, the same field order the codec test uses. This sets DataBits and StopBits explicitly instead of leaving them at their defaults. I'll drop the include, since nothing else in this file appears to use the helper, though I'll check that before removing it. The checksum's correctness stays with the codec test; this test only needs a consistent port record.